The main window, the processing dialog and the gallery and picture pages all sit in the top-level pixolane namespace. Their helpers, though, live in ui, and the model types live in job and run. Reading these classes means following a mix of unqualified and ui::-qualified names, and nothing marks them as UI code. The window classes should belong to the UI namespace, next to the services and message helpers they use, and behaviour should stay the same.

Form1 currently lives in pixolane. It takes a ui::Services and holds GalleryJob, RunOptions and RunReport by their bare names. Form2 inherits RunView, owns a ProcessingRun, and calls ui::showMessage, ui::askYesNo and ui::errorListMessage. The pages hold GalleryJob& and ui::Services&. If I move these classes into pixolane::ui, the ui:: prefixes on Services, kTitle, named, checkValue and the message helpers become redundant. The model types then need qualifying as job::GalleryJob and run::RunOptions, run::RunReport, run::ProcessingRun and run::RunView. That is probably because those types now sit in their own namespaces.

In the headers I qualify fully and avoid using-declarations, so nothing leaks to includers. In the .cpp files I add narrow using-declarations to keep the bodies readable: GalleryJob, checkLaunch, LaunchCheck, LaunchField and restoreSavedLocation in Form1, and GalleryJob, RunOptions and RunReport in Form2. I also change the namespace on the forward declarations of Apercu, Form2 and the others inside the header, so each class has to move together with them. Anything that still names pixolane::Form1 still needs a look, probably main, the tests and the other window classes. Qt's moc output follows the declared namespace, so no extra work is needed there. There is nothing new to test. The existing UI tests compiling and passing unchanged is the check that behaviour has not changed.